If SMStopListening is called while a ServerListen call is still starting up, the stop is lost. The stop can arrive while the context is being acquired or the socket is being created, bound or set to listen. The listener then comes up anyway and keeps accepting connections that nobody wants, and shutdown may hang waiting for it. A stop request must also cover listeners that are still starting. Such a listener should close its socket and return QV_OK without ever accepting a connection. A stop that arrives after startup must keep working as it does now.

Today ServerListen creates, binds and listens on its socket, and only after that does it add an ActiveListener entry to g_listeners through Register(fd). SMStopListening takes g_listenersMutex, marks every entry stopped and shuts down its fd. Any ServerListen that is between its early checks and the late Register call is invisible to SMStopListening. It registers after the stop has already passed and then enters its accept loop as if nothing happened. That gap is the cause.

Moving registration to the very start is not enough on its own. At that point there is no fd to shut down yet, and a stop during startup has nothing to act on. So I register an entry with fd -1 right after the argument checks, before AcquireContext. Later, once Listen succeeds, I publish the real fd into the entry under the same mutex. Publish returns false if a stop was already recorded. In SMStopListening I skip Shutdown for entries whose fd is still negative. The stopped flag is what the starting listener will see at publish time. Because publish and stop both hold g_listenersMutex, each ordering is covered. If the stop comes first, publish sees stopped. If publish comes first, the stop sees a valid fd and shuts it down as before. I also considered checking the stopped flag before each startup step, but that still leaves a window between the last check and publishing the fd, so the single locked handoff is the cleaner choice.

Every early return after the entry exists now has to unregister it. That covers the no-context path and the shared failure path after socket, bind or listen. A listener stopped during startup takes the same cleanup path: it closes the fd, frees the context and returns QV_OK, because a requested stop is not an error. Later early returns in the function, such as the socket-creation failures between these points, still need a look so that none of them leaks the entry.

A test should call SMStopListening while a listener is held inside startup, for instance with a hook or a slow context. It should check that ServerListen returns QV_OK without accepting anything and that g_listeners is empty afterwards. It should also check that the no-context and bind-failure paths leave no entry behind, and that a stop after startup still ends the accept loop.